The sync engine's plan application needs firm guarantees for the cases where data could be lost or a transfer keeps failing, and the test suite should pin them down. A download must never destroy a local file it replaces. A file still being written must not be uploaded yet. A rejected or read-only edit must be handled cleanly. Failing transfers must back off and eventually stop. A cancelled download must stop promptly and resume later from its partial. A deletion whose path cannot be inspected must wait. Regressions in any of these cost users their files or their bandwidth.

The apply-plan tests I can point to check that a mixed plan runs every bucket in order. They say nothing about what happens to local data when a download lands on an occupied path, or how failures are retried. Those are the cases where a sync client quietly loses work, so I want each rule stated as a test. That applies even where the engine code around it is being adjusted at the same time.

For downloads, the rule is that what sits at the target path decides its fate. If it is the unchanged tracked copy, it goes to quarantine, and quarantine gains exactly one entry holding "version 1". If it was edited since the last sync, or was never tracked, it stays beside the new file as a conflict copy. That copy's name contains "(conflit de poste-test ", and quarantine is untouched. A table-driven test with SCOPED_TRACE covers the three cases. It checks the activity rows per path ("download" alone, or "download" then "conflict") and ends with three downloads in the report.

Uploads have two separate refusals. A file modified less than the settle delay ago is not sent. The attempt is recorded with a retry due 30 seconds later, and an "error" row carries the not-settled text. Once the clock advances past that, the upload goes through and the record disappears. I drive all of this through the fake clock and a forced mtime rather than sleeping. A 412 from the service is different: it is a conflict for the next pass, so the report shows exactly one conflict and nothing else, with no retry record and no activity row. On a read-only item, the Conflict action must put the local edit in quarantine and restore the service's version. It should write a "conflict" row whose detail says the read-only local edit was kept in .vorlix/trash.

Back-off needs the exact schedule. The delays are 30, 60, 120, 240, 480, 960 and 1920 seconds, then a cap at 3600, and the engine gives up after the twentieth failure. I inject a stream fault with a large count. Before each retry I advance to one second short of next_try and check that the item is deferred without any stream request. Then I advance one more second and expect a new attempt. After twenty attempts and a day's advance, no further request goes out. The repeated identical failure must also leave a single "error" row, not twenty.

Cancellation is the subtle one. With the stream delayed 1500 ms and the cancel flag set at 200 ms, apply must fail with SYNC_CANCELLED in under 1200 ms. The partial for the current version must survive intact. A partial of an older version of the same item is deleted, while one belonging to another item stays. The partial name is derived from the id, updated_at, size and hash, and its length is fixed, so I assert it to catch format drift. Before the record is due, the item is deferred and the partial is untouched. After 30 seconds, the download completes from it, and both the partial and the retry record are gone.

Deletion is the last case. Only a truly missing item counts as gone. If the parent folder was replaced by a file, the path cannot be looked at, so the action is deferred with one error. The tracked row and the file both remain, and nothing is logged. These tests lean on fixture helpers such as quarantined, retry_record, set_mtime and the service's request_count and inject. Whichever of these do not yet exist have to be added to the fixture and the fake service.